The video lists show no thumbnails when the content server runs on this machine over http, as in the demo, unless something turns loopback on explicitly. Today every test has to do that by hand. Loopback thumbnails should load by default whenever the whole installation runs locally, so the demo and the journey tests work without extra setup.

Right now isAllowedAddress accepts https, and accepts http only on a loopback host when m_loopbackAllowed is true. That flag defaults to false. The journey test for the salesperson mailing a video calls YouTubeThumbnailLoader::shared().setLoopbackAllowed(true) before firstLogin, and the other video test fixtures do the same in SetUp. The demo has no such call, so its thumbnails are probably refused. I am making the flag an optional. With no choice made, loopback follows the app's existing rule for outside services, serviceAddressAllowed, which allows it while the content server is local over http. An explicit choice still wins, which keeps the strict-mode test meaningful.

Once that default exists, the call in this journey test and the include of YouTubeThumbnailLoader.h it needed become dead, so both go. The same goes for the other fixtures. Non-loopback http and credentialed loopback URLs must still be refused, and a new loader test should check that. In the same pass, repeated asks for an address already being fetched should wait on the first fetch rather than send another. That needs a test that counts fetches and confirms a destroyed receiver gets no callback.